In the participant list, the "Pos" and "Platz" marks are misaligned. The ")" after the list position and the "." after the place are counted into the right-aligned field, so the digits end one column earlier than they should. The digits should end at the field's own column, with the ")" and "." written in the column just after them. The screen's scroll-key handling should also be checkable without driving a console. While I am in these files, the line wrapping should follow the wider line length, and the test helper for listing IDs in list order should live in one shared place instead of being copied between test files.

Today WriteParticipantRow builds each mark as one string, such as IntToText(node.listMark) + ")", and right-aligns it with WriteEndingAt at column 4. The ")" takes column 4, so the number ends at column 3. The rank works the same way with "." at column 9. The other numeric fields follow a different rule: the ID ends at 14, the matchdays at 67, the points at 72. Each ends its digits at the given column and carries no trailing punctuation. I want the two marks to follow that rule. The digits should end at 4 and 9, and the ")" and "." should go in as fixed characters at 5 and 10 through WriteAt. The ID starts at column 13 and ends at 14, so after the shift columns 11 and 12 are still clear, and the marks should not collide with it. A per-row check on a console double, if the project has one, should pin this down. It would confirm that a one-digit and a two-digit position both put the ")" in column 5.

The second problem is in ScrollList. It mixes the key reading, the exits and the top-position arithmetic in one else-if chain inside the display loop. That leaves the arithmetic reachable only through the console. I will pull that arithmetic out into a small pure function. It takes the key name, the current top and the count. It returns the new top before any wrapping, or nothing for a key that does not scroll. I could have made it return the top unchanged for a key it does not know. But the loop sets key to kNoKey for unknown keys, and I think the caller needs to tell "no scroll" apart from "scrolled to the same place". An optional keeps that distinction without a second out-parameter.

F10 and ESC stay in the loop and are checked first, because they end the screen rather than move it. The value returned for the other keys is deliberately unclamped. UP from a top of 1 gives 0, and PGDN can go past count. Bringing the value back into 1..count stays where the loop already does it, and the function's comment should say so. END gives count - 9, which is at least 1 here because this path runs only for lists longer than the short-list limit. I still need to check that kShortList is 9, matching the "more than nine" comment. HOME ignores the current top.

A test of this function should cover each of the six scroll keys from a middle top. It should also cover UP at 1 and PGDN near the end, to show the unwrapped values the loop relies on. An unrelated key should give nothing back. F10 and ESC are never passed in, but should also give nothing if they are.

On the test side, two test files each define their own Ids helper that walks the list and collects node.id. I will move one copy into the shared test header next to FillMatchdays and call it IdsInOrder, with a comment saying the real results come first. That header then needs <vector>. I will update the rank and sort tests to use it, with no change to their expected vectors.

The remaining edits only rewrap code to the longer line limit. These are the column-header table, several signatures and calls, and two comparison lambdas in the sorting code. Behaviour does not change in any of them. The header table keeps the same coordinates and texts, only packed into fewer lines. I will keep these edits separate in my head from the two real fixes so the review stays easy.